The shipped-text tests check that things are named consistently and that briefings count correctly. They do not check that each word in the shipped texts is accounted for, so a new or misspelled term can slip into a tip, briefing or help page unnoticed. I want the vocabulary closed. Every word of every shipped text should be either something the glossary names, a name a thing must not go by, a number, or a listed plain word. Any other word should fail the test by file, text and word until someone puts it in its proper place.

Today the text helpers have a private `WordsOf` that lower-cases a text and splits it into runs of letters, digits, hyphens and apostrophes. That is enough for `SpeaksOf` and `CountsIn`. Closing the vocabulary needs more. It needs a word list that a test can see, a way to read the plain words, and a function that walks a text and returns what is left over after the glossary's phrases, numbers and plain words are taken out. I will declare `WordsOf` in the header and move its definition next to the other public helpers.

Once every word matters, the splitting has to be stricter. Shipped strings contain printf conversions such as "%d", "%.0f" and "%s", and colour marks like "|#ff5a50|". Without care, the "d" or "ff5a50" would come out as words. I will replace those spans with a space using a regex before splitting. Quotes and dashes around a word, as in 'tap' or -- asides, should not be part of it, so I trim leading and trailing hyphens and apostrophes when each word ends. Internal ones stay, as in "power-ups". The Lua reader also needs a fix: it takes "\n" and "\t" in a string literal as the letter after the backslash, which would glue "n" onto the next word. Those escapes should become real newline and tab.

Possessives are now common words to meet, such as "trooper's" and "troopers'". `WordIs` only takes the exact word, "s", "es" and "y"→"ies" plurals on a phrase's last word. I will strip a trailing "'s" or a lone trailing apostrophe first, then run the same checks on what remains. That covers the singular and plural possessive without listing each form anywhere.

`UnknownWords` builds every phrase from each thing's `Phrases()` plus its `not_names`, splitting "a&b" pairings into parts. Each part then counts on its own as known vocabulary. At each position it takes the longest phrase match using `PhraseAt`. Otherwise it skips all-digit words and plain words, recording the plain words used. Plain words are matched as written, so "hive" does not cover "hives". That is deliberate: the list should say exactly what the texts use. The used set lets the test fail on plain words that no text needs any more. `ReadPlainWords` reads a file given by `ORVEX_PLAIN_WORDS`, skipping blank lines and '#' comments, and fails when it comes back empty. That macro has to be defined in the build.

Treating forbidden names as known raises a question for counting. A briefing saying "Four Broodmothers" uses a spelling the glossary marks as not-a-name. The naming test flags that separately, but the count should still be checked. So `CountsIn` will search `not_names` as well as `Phrases()`. I am also adding a `gesture` field to `Thing`, read from the glossary, for a separate test that tries each gesture on a drop. Here that only means reading it.

The new test should check several things. The plain words file must be sorted, unique, and each entry a single lower-case word by `WordsOf`. No shipped text may have an unknown word. Every plain word must be used. Unit checks worth having: "%d aliens" gives only "aliens", "|#ff5a50|" gives nothing, "'tap'" gives "tap", "troopers'" and "trooper's" match "trooper", and a "\n" in Lua splits words.